When the burner announces a component, the board should get that entry's 512 bytes exactly as the image holds them, not a rebuilt copy. A board that reports an oversized block size should fail the run cleanly. Both stop quiet divergence or damage during flashing.

Today sendMeta takes only the parsed fwc_meta and rebuilds the 512-byte block through encodeMetaEntry. It copies the entry's 216 known bytes and zero-fills the rest, so anything the image carries past those fields, or any field the parser normalises, never reaches the board. The fix I prefer is to have the caller hand over the raw entry bytes, so sendMeta gains a wireEntry pointer and passes it straight to zelupg_cmd_set_fwc_meta. I don't want to extend the encoder, because that would still drift whenever the format grows. The parsed entry stays as a parameter for logging and for finish. Callers and any test doubles that override the virtual sendMeta have to change too.

After the block size query, the host uses the reply as its chunk buffer size and as the padding for the tail. Right now only values at or below zero are rejected, so I also check it against a shared limit through zelupg_fwc_block_size_ok and document that in the header. The loader-stage test moves into the same shared rules, so finish still leaves the last updater unchecked and keeps the environment blob excluded. Tests should pin three things: the wire bytes pass through unchanged, a block size just above the limit fails while one at the limit passes, and the last loader stage is handed over unchecked.